The command handler of the manager list dialog is probably one of the spots that keep the build from compiling cleanly under stricter warnings. The grayed-command check turns a table lookup result into a bool implicitly. We want it to compile cleanly with its behaviour unchanged.

In CDlgManagerList::OnCommand, once the control is known to be null, a grayed id returns whether the command belongs to this dialog. That result comes from ORing two id comparisons with the raw pointer from PersonTypeTable::FindByCommand. The pointer goes to bool implicitly, and that is probably what the warning flags. The result is right, but the intent is only implied. I will work out an explicit "ours" flag first, comparing the lookup to nullptr, and then return it when IsGrayed(id) holds. I am keeping the lookup that follows apart, since it needs the row itself to check row->type and call AddStaff.

One small cost is that FindByCommand now also runs for ids that are not grayed. The lookup is cheap, so I accept that. Rows with type 0 still count as ours when grayed, and the path where control is not null stays the same. A test should check that grayed move, delete and table-listed commands return true, that grayed unknown ids return false, and that an ungrayed command with a row type other than 0 still adds staff.